When a registry code list (CORINS, TECRIS, AGRIS) is not installed, the index check quietly passes every rule that depends on it. The user cannot tell "checked and fine" from "never checked". Instead, each such rule should be reported as a check that could not run, both in the results and in the end message.

Right now `notInList` only acts on `CodeLookup::NotFound`. A lookup that returns `CodeLookup::Error`, which is what the header comment calls the answer 99 for a list that is not installed, falls through with no finding. `CheckAgris` returns early on any result other than NotFound, so an Error there is also silent. I'll add an Error branch to `notInList` that calls `run.notRun(item, prefix + item.name)`. That makes names like "CORINS・住所コード" or "AGRIS・…". In `CheckAgris`, I'll pass the result through `notInList` with the "AGRIS・" prefix before the early return. I won't invent a separate finding text, because `notRun` already owns the "once a run" row and the end-message naming.

`IndexCheckRun::notRun` has to exist and be declared for this. The code-list test should show that one row and one name appear per rule even when two items fail. It should also show that installed lists leave `checksNotRun` empty and the end message unchanged. The shipped-standard test has to filter out these not-run rows from its findings.